The SWF reader handles uncompressed (FWS) and zlib-compressed (CWS) movies, but refuses LZMA-compressed ones (ZWS). The command-line tool even prints a special "ZWS files are not supported" error. Many real movies are published as ZWS, so they cannot be inspected or processed at all. ZWS files should load like CWS ones, whether from memory or from disk, and yield the same header and body. Callers should be able to tell zlib from LZMA, and the tool should say "(LZMA)". Hostile ZWS input must fail cleanly and must not be able to force large allocations.

Today `CheckHeader` recognises only "FWS" and "CWS" and sets `Compressed` for CWS. `ReadCompressedBody` drives zlib directly. It inflates in place when the stream exposes its bytes through `PeekRemaining`, and reads 64 KiB chunks otherwise. It fills exactly `FileLength - 8` bytes: the header tail first, then the body, which it sizes from the declared length but caps by what the remaining input could expand to. A ZWS file falls through as not-a-SWF, and the tool re-opens it only to report that LZMA is unsupported.

I want one code path for both compressed kinds. The rules about the declared length, `kMaxFileLength`, the header tail and the allocation cap stay the same, so I'll move the zlib loop behind a small decompressor abstraction and add an LZMA one beside it. A separate ZWS branch would duplicate all of that. The reader keeps `Compressed` true for both kinds, so a rewrite still writes CWS, and it records the kind in a new `Compression()` accessor. The tool then drops its own signature sniffing, uses the plain "FWS, CWS or ZWS" message, and prints "(LZMA)" next to "(zlib)".

A ZWS file has the signature and version, then the file length, then a 32-bit compressed length at offset 8, then five bytes of LZMA properties, so the data starts at offset 17. I treat that compressed length only as an upper bound on input. If it points past the end of the file, the data that is there still has to decode. If it is shorter than the real data, decoding runs out and that is a StreamError. The dictionary size in the properties must not be trusted for allocation: a header claiming 4 GiB gets cut to the body's length. Invalid property bytes and garbage data are corrupt input, so they raise FormatError. Truncation, whether inside the properties or inside the data, raises StreamError. These mirror the rules the zlib path already follows.

For the existing tests I add a `Zws` builder that writes the same movie as FWS and converts it with a shared test helper, with an optional dictionary size. The builder and `Cws` go in a `kMakers` table. The test that loads through a memory stream, a memory view and a file then runs every case under both makers and also checks `Compression()` against the leading byte. The in-place test does the same, checking that the view stops right after the compressed data and leaves the two trailing bytes for the caller. That matters because an LZMA decoder may want to read ahead.

A new hostile-input test starts from a real ZWS movie of 100000 noise bytes and patches fields. It cuts the file at 5000 bytes and at 14 bytes. It sets the file length 200000 past the data, and sets it to 0xFFFFFFFF, which trips the length limit as a FormatError. It halves the compressed length. It writes 0xFF into the properties byte and replaces the data with 0xFF bytes. Each case must throw its expected error type. Two files must still load to the exact body: one whose compressed length runs 1000 bytes past the file, and one built with a 0xFFFFFFFF dictionary.

The error cases are checked only on a memory view. The shared code should make the stream kind irrelevant, but the chunked path deserves a look for the cut-data cases. The header comments on the reader also need to mention ZWS and the split between StreamError and FormatError.